When a print from the report preview goes to a file that cannot be written, the printer error's details give only the file and "文件无法写入". They never say why. The details should also carry the system's reason, such as the missing folder, so staff can fix the path.

Today the test for printing from the preview into a path under a folder that doesn't exist expects details made of "文件：", the path, and "\n原因：文件无法写入", with nothing after that. That reason is too vague: the operating system knows the cause, and here it is ENOENT because the folder is gone. I want the details to append the system's error text in full-width parentheses, using qt_error_string of the errno, so this test should expect qt_error_string(ENOENT) wrapped in "（" and "）". That requires including cerrno.

The production code that builds these details probably lives in a shared print-failure path. The receipt preview's test and its new save-to-missing-folder test expect the same wording. The save test also appends the "本次消费已保存" note for stored consumptions. I should keep one formatter rather than patching each caller. The test has to pin down the exact full string, so the parenthesised reason stays stable across both previews.